When the batch stream uses more than one worker thread, it splits each batch's copy work among helper threads. The final batch of an epoch can be smaller than one part, for example 50 windows when the batch size is 256. That batch must still be copied in full. Today it may come out incomplete, and training would then read wrong data. Separately, `WindowDataset::gather` should refuse a call where the feature buffer or the target buffer is null, instead of writing through it.

The batch stream fills each `WindowBatch` by splitting the gather of its windows into parts, one per helper thread. The split probably divides the window count by the number of parts with integer arithmetic. When the final, short batch has fewer windows than that, a per-part size or count can round to zero and the tail never gets copied, or the work lands unevenly. The result is that `batch.x` and `batch.y` no longer match what a plain `gather` of the same indices gives. I need to check the partitioning code. If a batch is too small to split, it should be handled as one part, or the parts should be ceiling-divided and clamped so every window falls in exactly one part. Skipping the split entirely for small batches is simpler and avoids near-empty tasks.

`gather` currently reports success through an `ok` field. The same path should return not ok when either output pointer is null, before any writes. That matters because a caller passing nullptr for targets would otherwise crash.

For tests, I build one ticker with 2000 rows and 5 features, and a window shape with 64 rows and 2 targets. The index holds 256·7+50 windows, so the last batch is partial. I run the stream with 1, 2 and 4 threads and compare every batch value-for-value against a direct `gather`. I also check that the window total equals `wd->size()`. A second test asserts that `gather` refuses a null x or a null y.